The password tests that run without a keyring read and write the program-wide CurrentSettings. They have to blank its server part before and after every test so that one test does not leak into the next. The settings loader is moving away from that global: it fills a settings object the caller hands it. These tests should do the same. Each test should own its settings, hand them to the loader and to the save-order check, and assert on them, with no shared state to reset. They should go on checking the same behaviour as now.

Today the fixture clears CurrentSettings.server in SetUp and again in TearDown, then opens the program key in a fresh store. The tests call loadStoredSettingsAndSecrets(fresh) and read the password and passwordKnown back from CurrentSettings.server. The FTP save-order test sets the password on the global, passes it to secretToKeyring, and passes the whole global to storedChangesWithSecrets with FtpWindowSaveOrder. All of this depends on one process-wide object, so the SetUp and TearDown resets are the only things keeping tests apart.

The loader now takes a settings object to fill, so the two-argument loadStoredSettingsAndSecrets(fresh, settings) is what these tests must call. Elsewhere the server window reads from TheMainWindow->station().settings() and the window tests use putInForce and inForce(). The global is probably on its way out, so I should not keep these tests leaning on it. I'll give the fixture a Settings member next to home and store. SetUp still clears its server part, which is harmless on a fresh member and mirrors the keyring fixture. TearDown goes away, because nothing outside the fixture is touched. An alternative would be to keep going through the main window's station, but these are store-level tests with no window. A plain local object is the honest input.

Member order needs a thought. The fixture declares home first, then settings, then store. The isolated home is built before the store opens its key, and the store is destroyed first. A Settings value has no tie to either, so its position is free. I'll put it beside the store for readability.

The assertions stay as they are: the s3cret round-trip through the settings file; the value order the FTP window writes; and the failing-keyring case. In that case an empty store gives no failures and passwordKnown stays true. Once a host is written, exactly one failure comes back, starting with "The FTP password could not be read (Keyring unavailable: ". After that passwordKnown is false and the password is empty. One subtlety: the second load in that test reuses the same settings object after the first load. That matches how the test used the global, so behaviour is unchanged. Still, it is worth knowing that the loader must set passwordKnown to false itself and not rely on a fresh object.

The keyring fixture gets the same treatment. Its passwordAtStartUp helper has to stop being static, since it now touches the member. Its callback test passes settings.server to loadStoredSecretsThen. The server-window tests drop their manual resets of upload globals. In this file the edits are mechanical, but every CurrentSettings reference has to go so that no test silently reads a global the loader no longer fills.